The compare result only lists the registers where the opened file and the drive differ. From there I can copy the rows or save the drive's values, but I cannot push just some of the file's values to the drive. Today that means either writing the whole file or editing a copy by hand. I want to tick the differing rows I trust and write only those from the result window. The write should use the usual backup and verify settings. Before I commit, I want to see for each ticked row the value it will really be clamped to.

Today CCompareDialog builds one row per CompareEntry: the address, the label, the file's value and the drive's value. It fills a full-row-select report list with those rows. Its only actions are copying rows with Ctrl+C, saving the drive's values through the m_save callback, and closing. The dialog keeps no link from a row back to the file line it came from. It also has no access to the parameter file, so it can neither say what a row would write nor hand the caller anything to write. The main window calls DoModal, ignores the return value and refocuses.

So the dialog needs two new things. It needs the CParameterFile, passed in by reference beside openedFiles. It also needs the line of each entry, which I keep in m_lines in step with m_rows. The list gets LVS_EX_CHECKBOXES, and every row starts ticked, so writing everything the compare found is one click. A new button, IDC_WRITE_CHOSEN with IDS_WRITE_CHOSEN, ends the dialog with a kWriteChosen code and saves the ticked lines for ChosenLines(). I thought about running the write from inside the dialog. Ending the dialog and letting CDriveToolDlg call StartPass is better, because then the chosen write gets the same backup path, verify option, progress display and end message as a normal WRITE. On the session side, StartWriteOfLines builds a CPass over ChooseLines(file, lines).file. ShowEndMessage maps the reason back through InOpenedFile, so line numbers in messages match the opened file and not the smaller chosen file.

The clamp column needs the most care. Limits are filled from the lines of the file being written. For a chosen write, that file is only the ticked lines, so one row's clamp can change when another row is ticked or unticked. Because of that I work out the clamps the way the write will. ShowChoice calls WriteValues(ChooseLines(m_file, ticked).file) and sets ClampedTo of each value on the row whose line matches. This relies on the values coming back in the order of the chosen lines and on ticked lines being in row order. That holds if the rows, like the compare entries, follow file order, which I should confirm. The walk guards with next < values.size() so a short result leaves cells blank and does not read past the end. Unticked rows get an empty clamp cell.

ShowChoice runs on LVN_ITEMCHANGED, but only when the state-image bits change. Selection and focus changes also fire that notification, and recomputing the whole write on each of them is wasted work. The m_filled flag holds off recomputing while OnInitDialog is still inserting rows and setting their ticks. Without it, ShowChoice would read a half-filled list once per row. After filling, I call ShowChoice once. The button is enabled only while at least one row is ticked, and OnWriteChosen checks for an empty choice again in case the click arrives some other way.

The columns change too. The address column widens to 46 dialog units to make room for the check box, the parameter column narrows to 160, and a fifth 56-unit clamp column is added. The control texts table gains the new button, and the resource header needs the new string and control ids.

A test should pin down several things. The result's child texts now include 선택한 항목 쓰기(&W) between 드라이브 값 저장 and 닫기. All rows start ticked. The clamp cells fill in, and they change when a neighbour is unticked. Writing a subset changes only those lines on the drive and takes its backup as a WRITE does. The test can read the clamp column cells out of the program's process.